Files written by other tools sometimes contain character references to characters XML 1.0 forbids, such as &#1; or &#xFFFE;. When we load such a part and write it back, the references survive, and strict readers like expat refuse the saved package. The parts we write must stay readable by strict parsers, and the text must not be lost.

Today ParseXmlDocument hands the raw part to pugixml. pugixml decodes &#1; into a control character and writes that character back out as a reference. The output is then rejected by any parser that holds to XML 1.0. The spreadsheet format already has a way to carry such characters: the _xHHHH_ escape. So I'll rewrite each offending reference in the source text to that escape before parsing, rather than trying to patch what pugixml writes. The new scanner function goes in this header next to DecodeEntities. ParseXmlDocument only copies the part when it contains "&#".

Edge cases:
- A value beyond U+10FFFF has no _xHHHH_ form, so it becomes U+FFFD. That includes numbers too large for from_chars.
- Malformed forms like &#; or &#1a; are left untouched.
- Comments, CDATA sections and processing instructions hold "&#" as plain text, so the scanner skips any markup starting with "<!" or "<?". An unterminated comment stops the scan, and references before it are still rewritten.

While in this header I'm also adding OwnNamespace, which returns the namespace a start tag binds its own prefix to.

Tests should pin down the exact escape output, which valid characters are left alone, the markup cases, and the return value. A round-trip test should check that python's expat accepts every saved part.